Finding a place for a price label clear of the surrounding text is slow. For every option tried, the search counts every text a candidate spot covers, even when the only question is whether a clear spot exists. It should get faster without changing where labels go when there is room.

Today `Ausweichen` tries a grid of moves. For each move, `verdeckt` counts the obstacles covered, up to `beste->verdeckt + 1`, or with no limit before there is a best. `ueberschneidet` also copies and shifts the whole outline into a vector for every rectangle and every move. `PreislageSuchen` calls this search repeatedly through `versuchen`, so that waste adds up. I'll shift the rectangle back by (dx, dy) instead of copying the outline. I'll move the body into an internal `suchen` that takes a `zaehlen` flag. Without counting, `verdeckt` stops at 1. `Ausweichen` keeps its signature and passes true, so its results stay the same.

The helper has no default argument. Callers need the same step that `Ausweichen` uses by default, so I'm naming 0.5 mm as `kSuchschritt` in the header. The default and the caller's value then can't drift apart. I still need to check that `versuchen`'s callers pass the right flag. When `zaehlen` is false and no spot is clear, every spot counts as covering one text. The fallback then takes the nearest spot, not the one covering the fewest texts. That is only acceptable where a clear spot is all that matters. Tests should pin down that `Ausweichen` returns the same results, that `ueberschneidet` agrees with shifting the outline, and that label placement stays the same when room exists.